The code formatting is inconsistent across the project. In this session header, the access specifiers sit flush with the class keyword. Some declarations run past the column limit that most of the code keeps, while others break earlier than they need to. The same kind of drift shows up in the SHA-1 code and the session and packet tests. I want everything laid out by one consistent style, so that diffs stay about behaviour and not whitespace.

In this header, `public:` and `private:` start at column zero in both `TMySqlResultSet` and `TMySqlSession`. The three-line declaration of `mysql_real_connect` breaks after `user`, even though more would fit on the line. Elsewhere the mess runs the other way. The SHA-1 loop bodies and the test case tables have lines that run past roughly 100 columns. The cause is probably that nothing enforces a style, so each file reflects whoever typed it. Fixing these by hand would drift again, so I would apply one formatter configuration across the tree. That configuration indents access modifiers by two spaces, wraps at about 100 columns, packs parameters onto full lines, and expands one-line function bodies outside class definitions.

The change must be whitespace only. No signatures, members, defaults such as `status = msReady`, or constants such as `kMoreResults` change. The tests are reflowed along with the sources, and their string literals that are split across lines must join back to the same text. The check is simply that everything builds and the existing tests still pass, since behaviour is unchanged.